Three kinds of image still come out wrong or cost too much in the thumbnail decoder, and the tests never exercise them. First, an interlaced PNG that is only one row high should show its pixels, fully opaque, at any width from one pixel up to very wide. Second, print-ready CMYK and YCCK JPEGs that use black ink should show that ink as opaque black, whether baseline or progressive, and never as transparency. Third, a progressive JPEG with too many scans should be refused before the decode allocates memory on the scale of the whole image.

The JPEG test helper builds four-component images the way Adobe stores them, with the ink inverted, and it always writes 255 into the fourth channel. So every CMYK and YCCK file the tests make carries no black ink. A decoder that misreads the K channel, for example by treating it as alpha or by ignoring it, would still pass every existing test. That is the gap I want to close for print-ready files. The other two gaps are the one-row interlaced PNG and the memory a progressive decode holds before it refuses a file with too many scans.

For black ink I am adding a trailing `blackInk` parameter to `Jpeg`, defaulting to false, so every existing caller keeps producing the same bytes. When it is set, pixels with `x >= w / 2` get 0 in the fourth channel, which in the inverted storage means full black ink laid over the colour. I am not adding another `Ink` enum value, because black ink is orthogonal to the choice between CMYK and YCCK and both need it. The new test goes through both inks, each baseline and progressive, at 400 by 300 decoded to 100. The top-left quadrant should still match `kQuad[0]` within 12 and be opaque. The right half, sampled at heights 0.25 and 0.75, should be black within 8 and have alpha 255. That pins down both that K darkens the colour and that it never turns into transparency.

For interlaced PNGs, the comment states the cause: with a single row, libspng delivers the last row and the end of the image together, so the decode loop probably stops or skips before it writes that row. The test uses widths 1, 9, 1000 and 60000 at one row and a maximum of 64. It expects the width to be `std::min(w, 64)` and the height to be 1. The row sits in the bottom half, so the last pixel should be `kQuad[3]` and opaque. The first pixel should be `kQuad[2]`, except at width 1, where the single column counts as the right half and gives `kQuad[3]`. The widths 1 and 60000 are the edges I care about most: a pass that is empty in most Adam7 stages, and heavy downscaling.

For scans, the existing refusal test with `ManyScans(6)` only checks that such a file is refused. It does not check when. A progressive libjpeg decode allocates the whole coefficient buffer before it reads its first scan, so refusing only partway through still costs memory on the scale of the image. The decoder side probably needs to count scans from the markers before starting, which still needs a look in the decode code.

The new test runs only under `DPV_COUNT_ALLOCS`. It builds a 1024 by 1024 grey progressive file with `ManyScans(7)`, asserts that `Plan` still succeeds, and resets `gPeak` to the current live count. It then expects `DecodeImageThumb` to fail while the peak growth stays below a quarter of side times side times `sizeof(JCOEF)`. A quarter leaves room for ordinary header and buffer allocations but is far under a full coefficient array.

Nothing else in the test file has to change, since the helper's default keeps old outputs identical. The decoder itself changes in the other files: the K handling for both inks, the last-row handling for interlaced PNGs, and the early scan count.